When a statement in a batch fails, the whole batch stops. SQL Server behaves differently: most errors end only the failing statement and the batch goes on. Conversion errors and deadlocks also roll back the open transaction. Compile-type errors, such as bad syntax or unknown names, end the batch. SET XACT_ABORT ON makes every error end the batch and the transaction. Scripts that check @@ERROR or @@ROWCOUNT, or that rely on this behaviour, run wrongly today. SET LOCK_TIMEOUT and CREATE DATABASE … COLLATE should also work, so that client code runs against this server as it would against the real one.

Today runBatch catches any SqlError from runStatement and sends its message, stamping the statement's line when the message has no procedure. It then sends any following messages and an error DONE, and breaks out of the loop unconditionally. Nothing records the error number or the affected row count for the session, so @@ERROR and @@ROWCOUNT have nothing to report. setOption honours only NOCOUNT. databaseCommand accepts exactly three words, so a COLLATE clause is a syntax error. Backup procedure arguments are bound with their raw literal value, whatever the database's code page.

The batch always stops because nothing distinguishes one kind of error from another. I want a small classification by error number. 241, 242, 245, 8114 and 1205 end the batch and the transaction. The compile-time set (102, 105, 113, 137, 156, 191, 195, 207, 208, 448, 701, 911, 1035) ends the batch. Everything else ends only the statement. The reporting moves out of runBatch into one reportError that sends the messages as before and returns whether the batch continues. runBatch then breaks only on false. The scope and @@ERROR must follow the last message, not the first. A failed BACKUP ends with 3013, and that error ends only its statement, whatever caused the earlier message. I also zero the row count on error, and clear lastError_ after every statement that succeeds.

When XACT_ABORT is on or the scope includes the transaction, the open transaction has to go. A rollBack helper does nothing when nesting_ is zero. Otherwise it issues ROLLBACK to SQLite if a transaction is really open there, and reports a rollback transaction change carrying transaction_. It then resets both counters, so the client's view of the transaction stays consistent. XACT_ABORT also forces the batch to stop even for statement-scoped errors.

For @@ROWCOUNT, runSqlite looks at whether the reply grew and, if the last item is a Done, takes its count. The session's spid, nesting, row count and last error travel to the translator as SessionValues inside a richer TranslationContext. That context also carries the collation, a column lookup and a per-database collation lookup. The Executor constructor needs the spid, which means its callers must be updated to pass one. It also hands the session a cancel predicate, probably so that lock waits can be interrupted now that SQLite's fixed busy timeout gives way to a busy handler. SET LOCK_TIMEOUT accepts a number, or a minus sign followed by a number, and anything else is a syntax error on the third word. CREATE DATABASE takes an optional COLLATE name. It raises 448 for an unknown collation and goes through createDatabase and dropDatabase helpers instead of touching the catalog and its callbacks separately. USE now reports the new database's collation with the database change. For backup arguments, a plain string literal without N is converted to the current collation's code page, as SQL Server does when it passes varchar to an nvarchar parameter.

Edge cases: an error outside any transaction must not emit a rollback change. A whole-batch split failure still takes its own path. A cancelled batch should behave as before. Whether 1205 can actually arise here depends on the lock work elsewhere.

Tests should pin down several things. A statement-scoped error is followed by the next statement's results. 208 stops the batch. 245 inside BEGIN TRAN rolls back and reports it. XACT_ABORT ON turns a statement error into batch end plus rollback. SELECT @@ERROR after a failing statement, and after a failing backup where it should be 3013. @@ROWCOUNT after an update. SET LOCK_TIMEOUT -1 is accepted while a malformed value fails. CREATE DATABASE with an unknown collation returns 448.